The image-based drawing tests, such as BoardDrawImageTest, still depend on a process-wide coordinate scale. They set it to 100 in the fixture and put it back in the destructor. Now that the scale can be carried by the draw context, these tests should draw at 100 logical units per millimetre without touching global state. A test that fails or runs out of order should not be able to leave the scale changed for other tests.

Right now the BoardDrawImageTest constructor saves CDPoint::GetScale() into m_scale and calls CDPoint::SetScale(100). The destructor restores the old value. The rendering helper then builds a QPainterDrawContext and converts the window origin with CDPoint(x0, y0).IntPoint(), which reads that global. The draw code can now take its scale from the context instead, so the global dance is redundant. It also couples this fixture to every other test that draws. I set the scale on the context itself with dc.SetCoordScale(100) before the mapping calls. I pass 100 explicitly to IntPoint so the window origin agrees with the context. I could have read it back through dc.GetCoordScale(), as the benchmark's MapView does, but the literal matches the window extent of 100 used here. The m_scale member and its private section then become unused and go away.

The same cleanup applies to the sibling fixtures: sheet draw index, copper check, hole chart, text draw, item draw, and the benchmark. That way no test leaves the global scale changed. The existing pixel comparison is the test that matters: indexed drawing must still give the same pixels as direct drawing when the scale comes only from the context.